The quick about box ignores its animation settings: the delay and the show/hide animation choices set on the box never reach the form it creates. Also, when the owner is a pinned (always-on-top) framed window, the box can end up behind it. The box should animate as configured and stay in front of a pinned owner.

Today createForm lays out the form and then checks whether the owner's window flags include Qt::WindowStaysOnTopHint, setting the same flag on the form if so. Pinning in this project probably goes through FramedWindow's own topmost state and its WindowStacking rather than that Qt flag, so a pinned owner never triggers the branch. I'll look up the owner's top-level window, qobject_cast it to FramedWindow, and if it reports isTopmost, give the form the same stacking object and call setTopmost(true). FramedWindow needs a stacking() getter for this. A null owner, or one whose top-level window is not a FramedWindow, simply skips the branch.

For animation, the form gets a TacAnimationEffect member, AnimEffect, created in its constructor. createForm copies AnimationDelay, AnimationOnShow and AnimationOnHide onto it. A test should check that a delay of 30 and hide turned off come through while show stays on, that the form is not topmost under an unpinned owner, and that it is topmost once the owner is pinned.